The restore and the removal each carry their own copy of the code that saves what another program wrote to aircraft.cfg mid-rewrite and reports where it went. They should share one version, so the saving and the "kept in …" wording cannot drift apart.

In Restore, KeepWhatWasWrittenMeanwhile builds the kept name from the copy path plus " (changed during the restore)". It then calls actions_.CreateRecord to write the bytes as a new, flushed file. If that throws FsError, it reports "nowhere (…)" with the error text instead of the quoted path. Removal does the same thing, with a different suffix, list and message wording. I'll move the try/catch into one free function, KeepEditMadeMeanwhile, in the backups module, which both classes can reach. It takes the FileActions, the kept path and the bytes, and returns the quoted path or the "nowhere" text. I'm not making it a member of either class, because neither owns the other. Each caller still builds its own kept name and message, since the suffix and the wording ("put back" vs "cut out") differ.

Removal needs to include the backups header. I should check that Restore can already see it. The header needs string_view. The function catches platform::FsError; I should confirm that is the FsError the callers caught before. Tests should pin down both outcomes in both callers. When CreateRecord succeeds, the message names the quoted kept path. When it throws, the message says "nowhere (" plus the error text, and the rest of the message stays the same.